The plain-transition runner carries family-specific hooks inside the shared frame description. These are the "before frames" callback and the "end on first frame" flag. So the description mixes how a run is framed with what one family alone does around its frames. Only alpha fade needs the first, and only threshold needs the second. The flag also hard-codes a single behaviour. A family's per-frame step and its once-per-run extras should be handed to the run together, and the description should keep only shared framing. The run's observable host-call order must not change.

Today `PlainFrameDescription` holds `beforeFrames`, a `std::function<void(HostObject&)>`. `runPlainTransition` calls it once the host is locked and the source is made, just before the first frame. The description also holds `endOnFirst`, a bool that makes the runner call `Quo_GotoFrame(first)` after the last frame and before `bracket->close()`. The kernel arrives as a separate third argument. So a family's own work is split: part of it sits in the description next to range, lock and bracket settings, and part of it is the kernel. The bool also means any other closing step would need another field in the runner.

I plan to group the step with the two once-per-run hooks into one struct passed in the kernel's place. The after-frames hook gets the host and the range's first frame, so threshold can do its own `Quo_GotoFrame(first)`. I'll keep the old kernel-only overload as a thin forward, so families with no extras don't change. I could instead keep the description fields and only add an after hook beside them. But that leaves per-family behaviour in the shared description, and the other changes in this work turn descriptions into const designated initialisers that would no longer make sense.

The hooks must fire at exactly the same points as before: after locking, painting the colour and copying the kept source, and after the frame loop but before the bracket closes. Threshold and alpha fade move their hooks over, and alpha fade's lambda still captures A by reference. In the tests, one should check that the step sees the source captured at start (R=77) even though the before-frames hook changes the swap buffer first. The call order up to `Quo_GotoFrame(1)` must hold. The end-on-first test must still see `Quo_GotoFrame(3)` after `Quo_SetBbuffer` and before the progress reset, the pointer restore and the unlock.